A download can finish with damaged content and still be given its final name. A byte can be flipped in transit, a body can be a byte short, or a range can be answered with the wrong part. When the server sends a "Digest: md5=..." header, the finished file should be checked against it. A file that does not match should not be kept as good. A download that fails the check once should start over before it fails for good.

Today `Task` remembers only the first answer's `etag` and `last_modified`. The connection code compares these plus the length to detect another version. `settle_file` then renames or removes the partial file with no check of its content. The header parser now reads an MD5 from the Digest header, and the file layer has `file_md5`. So I store `md5` and `md5_known` on the task, set from the first answer and from every restart. I also count a different MD5 as another version. A resumed record that is older than digests has no stored value, so `md5_known` lets the first answer fill it in rather than treating the empty value as a mismatch.

`settle_file` returns `Settled` so that a mismatch can ask for `start_over`. That forgets all parts and queues the first connections again. `content_retried_` limits this to a single retry, so a server that keeps sending bad data still ends in failure. I move the loop into `control_loop` so that it can run again after the restart. When the server sends no digest, the check is skipped. Tests should use the fault-injecting forwarder: a flipped byte, a dropped last byte, a whole body given for a range, a wrong Content-Range, and a wrong digest. They should check that a fault switched off after the first attempt leads to a correct file, and that a fault that persists fails with the partial file removed.